Loading an email list from a .txt, .csv or .xlsx file, or a message template workbook, can exhaust memory when the file is huge or malformed. The failure should not bring the program down uncontrolled. It should become an ordinary error result that names the file and is reported like any other load failure.

Right now load_emails_txt reads the whole file with read_file_bytes, splits it, and builds a list of EmailRecipient before dedup_and_count. load_emails_table sends the file to load_emails_xlsx or load_emails_csv based on lower_extension. All of these already return a Result, but none of them handles an allocation failure. If a vector or string allocation throws partway through, the exception probably escapes to the caller instead of becoming an error. I'm adding a shared helper, guard_allocation(path, lambda), in a new core/allocation_guard.h. It runs the body and turns a failed allocation into an error that carries the path.

I'd rather wrap whole entry points than put try/catch inside each parser. That keeps the existing early returns and OSTREL_TRY uses working unchanged, because they now return from the lambda. It also means the csv and xlsx paths are covered through load_emails_table without touching them one by one. The template loaders, load_template_rows and load_wait_reply_template, get the same wrapper. Whether other loaders need it still needs a look. A test should simulate a failed allocation and check that an error naming the file comes back. It should also check that normal loads return the same results as before.